When an entry's English in the working file differs from the table's, opening it silently swaps in the table's text. The translator can't see the difference before it happens, and the swap doesn't count as a change. I want the English to stay as it was, with a note showing what the table holds. The translator should take the table's text only on request, from the Edit menu or a shortcut, and that step should mark the file modified.

Today, selecting an entry whose working-file English differs from the table's shows the table's text in the original field right away, and the file stays unmodified. So the change isn't the translator's choice and isn't recorded as work. I'll add an explicit Edit action, act_take_table_text, labelled "Take the table's text as the English" with Ctrl+Shift+T. It goes in the same group as copy original, clear translation and revert entry. In Update it gets the same rule as those, ready && r >= 0, so it is disabled with no entry selected or while not ready. Having a separate menu action, rather than another button on the review label, makes it reachable from the keyboard and consistent with the other per-entry edits. Triggering it has to mark the file modified, because the translator chose to do it.

The window test that lists the Edit menu's entries needs act_take_table_text after act_revert_entry and before the separator that leads into the find group. The review test should pin the new behaviour. On select, Original() stays "Shield", the label says the table holds "Round buckler", and the file is unmodified. After the trigger, Original() becomes "Round buckler", the word marks and the old-English tooltip behave as before, and the file is now modified.